On the phone's live page, starting a channel in a pane writes straight into the stored history. It does not clear that same device and channel from any other slot, so a later resume can bring one view back twice or in the wrong pane. The phone should record and forget live views by the same rules as the tablet.

Today `channelButtonTapped` calls `forgetInHistory` when the user stops a channel. On start it takes the mutable `connectionHistory()` vector and overwrites `history[index]` after its own check that `index` is below the size. The tablet's click handler works differently: it first clears every record with the same device and channel, then writes the slot. So the phone can leave a stale duplicate, and each screen carries its own copy of the slot rules. I want both screens to go through one live-view history object on the preferences, with `forget` and `started(slot, deviceId, channel)`. That object owns the bounds check and the de-duplication, and the tablet code is being moved to it as well. The phone still guards against a null device and a negative index before converting to `size_t`. It ignores the result of `started`, because a slot past the history simply plays without being remembered.

Whether the phone saves the preferences after this call still needs a look. A test should pin down three things. Starting a channel that is already recorded in another slot leaves only the new slot holding it. Stopping a channel forgets it. An index past the history leaves the records unchanged.